Every stream's decoder costs more than it should. Resident memory grows by roughly a megabyte per stream even for a plain G.711 call, and each G.711 packet still makes a full round trip through libavcodec (packet, reference, frame) just to turn bytes into samples that map one to one. With many streams running at once, this adds up in both memory and CPU. Decoding should stay light per stream, and G.711 packets should cost almost nothing. The audio that comes out must not change: G.711 output should still be sample-for-sample what FFmpeg itself produces.

Today a G.711 or G.726 payload is copied into the reused `m_payload` buffer and sent as one packet. `decodePacket` then receives the frames and hands each one to `swr_convert`. The output room it offers is `(capacity - written) / 2`, which is everything left in the caller's decode buffer. Frames from the libavformat path go through the same conversion code inline in `decodePacket`.

That output room is the memory cost. libswresample sizes its working buffers by the output count it is offered. Offered the whole decode buffer, it allocates and clears about 1 MB for every stream, even though one G.711 payload can only ever produce a few hundred output samples. The CPU cost is separate. For A-law and µ-law, every payload goes through `avcodec_send_packet` and `avcodec_receive_frame`, with a buffer reference and a frame allocation, for what is really a 256-entry lookup.

For the memory, I pull the conversion into one `resample` helper used by both paths. It offers `std::min` of the remaining room and `swr_get_out_samples(m_resampler, samples)`, the most this input can produce including whatever the resampler already holds, and clamps the result at zero with `std::max`. Error reporting stays as it is now.

For G.711 I could write the A-law and µ-law expansion formulas by hand, but then the exact output would rest on my formulas matching FFmpeg's. Instead, `buildG711Table` asks the codec itself, once, to decode the codes 0 to 255 as a single packet, and keeps the 256 samples it returns. Decoding by that table gives exactly the codec's samples. I build the table only after set-up has succeeded, and I keep it only if everything is as expected: the codec is PCM_ALAW or PCM_MULAW, the frame is S16, `m_resamplerFormat` is S16 (since the table samples go straight into the resampler), there is one channel, and exactly 256 samples come back. If anything else happens, such as an allocation failure, a failed send, or an odd frame, the table stays empty and payloads go through the codec as before. The loop drains every frame, so nothing is left queued in the codec. The packet takes its own `av_buffer_ref` and is unreferenced after sending. `decodePayload` checks the table first. It fills `m_g711Samples`, which grows to the largest payload and is then reused, and passes that buffer to `resample` as a single input plane.

Besides this file, the header needs the two vectors, `<vector>` and `<cstdint>`, the two new declarations, and a class comment noting that G.711 now goes through a table. This file needs `<algorithm>` for min and max. The frame queue's resident memory is a separate issue, handled by moving short live queues back to the start of their ring. Whether the resampler is set up with a 256-tap filter to match the test reference still needs a look at the set-up code.

The codec test should produce its reference through `aresample=48000:filter_size=256`. For the PCM cases, it should then require the decoded samples to be an exact prefix of the reference, not just close to it. That proves the table path reproduces the codec's own samples through the same resampling. The existing checks on length, correlation and level stay in place for every codec, including G.726 and the framed formats, which still use the codec path but now with the capped output room.